The banner at the top of the screen shows a date and time string in a rounded box drawn in "Times New Roman". On machines that substitute a wider face for that font, the seconds run past the right edge of the box. The text should stay inside the box on every machine.

Dessine_Bandeau builds the text from pParam plus " : " and Texte_Heure. It draws a rounded rectangle r of {472, 25, 723, 50} and then calls Des_Texte_Relief_Pol at x 480 with a fixed height of 14, a character width of 7 and weight 200. With the width fixed at 7, a substituted face with wider glyphs pushes the end of the string, the seconds, past r.right. The fault is in the assumed metrics, not in the box.

Rather than widening the box or shortening the text, I measure the string in the face actually selected on this DC. I keep 7 as the preferred width and narrow it only when the text would cross r.right - 2, a small margin from the right edge. That measuring belongs in the shared drawing helpers in views/common/dessin.h as Largeur_Ajustee, because other labels could hit the same overflow. When the real font already fits, the width must stay 7 so nothing changes visually. A test should pin down that width 7 is kept when the text fits, and that a narrower width brings the text inside the limit.